When someone signs in through the browser, the app keeps whatever tokens the provider returns. It never checks which account actually signed in. The browser can end up signing in a different account than the Username entered in Setup, and the app then quietly saves tokens for the wrong mailbox. Sign-in should be kept only when the provider confirms it is the account named in Setup, ignoring letter case. Otherwise nothing should be saved, and the user should get a message naming both accounts. The Microsoft and Google defaults should ask the provider to say who signed in.

Today the built-in endpoints request only mail scopes. For Microsoft that is Mail.Send or SMTP.Send plus offline_access. For Google it is gmail.send or the mail.google.com scope. After the code exchange, SignInFlow::exchanged checks only that a refresh token came back and then reports a successful sign-in. Nothing links the result to the address given as the login hint. The state and challenge travel on the browser's command line, so the code that returns may belong to another account. I want the provider's own statement of who signed in to decide whether the tokens are kept.

OpenID Connect already supplies that statement as an ID token, so I add openid to every default scope. Microsoft also gets profile, which yields preferred_username. Google gets email, which yields a verified email claim. The national-cloud Graph scope gets the same suffix as the default Graph host. The expected scope strings in this test file and in the dialog test have to change to match. The token result probably needs an idToken field read from the token endpoint's reply. That parsing still needs a look.

I put reading the ID token in one small function, AccountInIdToken, which takes the raw token and the client id. It returns the account name or an empty string. The flow only checks that result, so the flow stays readable and the function can be tested without a server. It accepts only a three-part token whose middle part decodes as base64url into a JSON object. The audience must be this client, either as a string or as one entry in an array. An email counts only when email_verified is true. Otherwise the function falls back to preferred_username. It returns empty when there is no audience, when the audience belongs to another client, when the payload is not JSON, when there is a single part, and when the base64 is garbage.

In the flow I store the trimmed login hint as m_account at start. The check runs only when the scope contains openid as a whole word. That way a custom provider whose scope lacks it behaves as before. If the scope asks for openid and no name comes back, the sign-in fails with "The provider did not say which account signed in, so the sign-in was not kept". If a name comes back and differs from m_account, compared without regard to case, the message names both accounts and asks the user to sign in as the Setup Username. I cut the provider's name to 200 characters so a long claim cannot flood the message. When m_account is empty, there is nothing to compare against, and any named account is accepted.

Edge cases I want covered: a verified email wins over preferred_username, and an email without the verified flag is ignored in favour of the username. An audience array counts when the client id is one of its entries. The signature part is never inspected, so the tests use a placeholder for it. The same account in different letter case must still sign in.

The unit test here builds tokens from JSON claims with base64url and no padding. It checks each row's expected account, and it checks that a bare payload and a malformed middle part both give nothing. The flow test against the Python OAuth server covers four cases: the matching account, the same account in other case, another identity with the full mismatch message, and a reply with no ID token. In every failure it also asserts that neither the access token nor the refresh token is kept.